When an opaque picture turns a little every frame, such as a rotating plate or a clock hand, each frame redoes expensive work even though hardly anything has changed. The picture's cover is worked out again on every tiny change of its transform, even for a sub-pixel step. Pictures that are mostly transparent, such as a wheel's rim, pay for this too, although their cover is too thin to be worth it. The bookkeeping for each flush also allocates memory every frame. Steady animation should avoid this repeated work and these allocations, without ever treating screen area as covered when it is not.

Today `collectOccluders` rebuilds the `OccluderShape` for a turned opaque picture whenever `shape.transform != toDevice`. For a picture that turns continuously, that means every frame. `turnedCover` walks a grid of device squares and maps each one back into the picture, which is not cheap. In the same flush, `flushDamage` clears `order_` and fills it again, so the hash map's nodes are freed and reallocated each frame. `dirty_` is an `unordered_set`, so every `elementChanged` may allocate a node.

For the cover, I want to build it once with some slack and reuse it while the picture has moved less than that slack. I will widen the neighbourhood each test square must fit inside, from `Erosion` to `Erosion` plus a one-pixel turn slack. The cached shape is then kept unless its picture key or placed rect changed, or the `displacement` between the cached transform and `toDevice` over the placed rect reaches that slack. I believe `displacement` measures how far the placed rect shifts on the device between two transforms, but I should check what it measures before relying on it for this bound. A cover built with one extra pixel of margin should stay inside opaque cells while the picture has moved by less than a pixel. The comparison has to be `>=`, so a displacement of exactly the slack forces a rebuild. The cost is a slightly smaller cover, which only costs a little overdraw and never hides anything.

I also want to skip pictures that are mostly see-through. I will sum the areas of the opaque cell rects and require at least a quarter of the picture's width times height. The rects are probably in picture pixels, since I compare them against `pictureSize`. A rim leaves too little cover to repay the grid walk. When this check fails, no occluder is added for that element, and any stale entry in `shapes_` simply goes unused.

For `order_`, I will stop clearing it and stamp each entry with a flush counter `flushes_`, which is incremented where the clear used to be. `orderAfter` treats an entry from an older flush as "not drawn now" and returns the maximum, just as a missing entry does today. The counter starts at zero and is incremented before anything is written, so a default `Order` (flush 0) can never match. Entries for elements that are no longer drawn remain in the map, but they are harmless: a reused pointer is either overwritten when drawn or rejected by its stamp. The header needs the `Order` struct with named fields in place of the pair, and the counter.

`dirty_` becomes a vector with a linear duplicate check. Only a handful of elements change per frame, so the scan is cheap, and a cleared vector keeps its capacity. As a side effect, iteration in `flushDamage` now follows the order of changes, which is deterministic. I need to confirm that `dirty_` is cleared rather than swapped or shrunk, and that nothing else relied on set semantics. The header also drops `<unordered_set>`, and this file gains `<algorithm>` for `std::find`.

Tests should cover these points. A picture turned by less than a pixel keeps its cached cover, while a turn of a pixel or more rebuilds it. A cover never reaches outside the truly opaque pixels, whichever transform it was built for. A ring-shaped opaque picture yields no occluder. `orderAfter` returns the maximum for an element drawn in an earlier flush but not the current one. Calling `elementChanged` twice on the same element queues it once, and damage results stay the same as before for the same scene.